The shell currently owns the player's preferences, the display choice, the screen name, the pending-click flags and the player name. The play, box and library code all reach into the shell to read or change them. That means lower layers depend on the top of the program, and tests of preference loading have to set up the whole shell. The shared game state should live in its own layer below the shell, and the player name should live with the library's player folder. The preference-file tests should then check that layer directly and behave exactly as before.

At present `shell_state` holds the preferences (`shell.prefs`, typed `shell_prefs_type`, with a `shell_colour_type` kept colour), the display settings (`shell.display.refresh_rate`), the current screen, `click_pending`, and `player_name`. The library page frames read `shell.click_pending` and set `shell.screen`. `StartNewJigsaw` reads `shell.prefs.kept_colour`. The player-folder tests set `shell.player_name` before calling `OpenPlayerFolder`. So the library code includes the shell header only to reach plain data that has nothing to do with the frame loop, confirmations or the shell's own pictures.

The cause is that the shell grew into the home of every shared value. I want a `game` layer that sits under the shell and below library, box and play. It will own the prefs, the display choice, the screen, the pending flags, fonts, sounds and notices. The shell keeps only what is truly its own: `pending_confirm`, the pointer and opening-flight state, its own pictures and the frame timer. The player name belongs next to `library.player_folder`, because `OpenPlayerFolder` derives one from the other. It can fall back to "default" and rewrite both together.

I could have split the shell header into two headers and left the data in `shell`. That would not remove the dependency, because library code would still name the shell object. Moving the data into a separate `game` object with its own reset does remove it. It also lets the library include `game/game.h` in place of `shell/shell.h`.

In this test file, the `prefs_case` table's `kept` field becomes `game_colour_type`. Every `shell.prefs` and `shell.display` becomes `game.prefs` and `game.display`. The saved copy in the round-trip test becomes `game_prefs_type`. The folder helper writes `library.player_name`. The edge case to watch is reset order. Before the change, `ResetShellState` cleared the prefs between cases. Now the prefs live in `game`, so each case and the reload step must call `ResetGameState` first. Otherwise a previous case's `pref_keep_colour` or `refresh_rate` would leak into the next. `ResetShellState` and `ResetPlayStateModule` still run afterwards for the shell's own fields and the table colour. Other tests, such as the prefer-screen and player-folder-mode tests, need the same renames. I still need to check every other call site for `shell.screen`, `shell.prefs` and `player_name`.

The tests should pin down unchanged behaviour. Each prefer.txt case loads into `game.prefs` with the same values. A missing file still gives the defaults. refresh.txt still replaces the desktop rate. Saving still writes the CRLF lines and the kept colour, and the file loads back to an equal struct after a full reset. An unwritable folder still prints "tesselka: Unable to save to players/missing/prefer.txt" to stderr, keeps `pref_hint` in memory and creates no folder.